The benchmarks that need the large shared key table find it in different ways: only one of them honours the SYLVANE_SHARED_DATA environment override. When the table is missing, they skip with a vague "table not found" message. Every benchmark should find the table the same way, and a skip should name the exact file that is missing.

Right now `window()` builds the shared folder from `SYLVANE_SHARED_DATA` in the environment, falling back to the built-in path. The load benchmark ignores the environment and uses the compile-time macro directly. Both skip with the bare "table not found". I'll give the bench helper file one function that resolves a shared table by name and one that skips with the missing path in the message. Both benchmarks can then call them instead of repeating the env lookup. In `prepared()`, a null window can only come from the secondary table being absent, since the biggest table is written locally. So I can report that path there. The mushroom load probably belongs with the test data instead.

`LoadedWindow` still forces `Separator` and `LineBreak` before `execute()`. I want loading to rely on whatever the state or loader provides by default, but that default still needs a look before I drop the assignments. To check, I'll point the environment variable at an empty folder. Each affected benchmark should then skip with the full path in its message.